When scrolling down the settings column with the mouse wheel, the wheel sometimes lands on a slider, pop-up menu, segmented picker or device/camera combo box as it passes under the pointer. That control then swallows the wheel and quietly changes a setting, such as input gain, gate threshold, noise strength, noise preset, mains frequency or the selected device. Scrolling past a control should never change it. The wheel should scroll the column unless the user has clicked or tabbed into the control first. Turning the wheel over a control must not give it focus.

Today the wheel controls (QSlider-based ValueSlider, PullDownMenu buttons, SegmentedPicker segments, and the QComboBox pickers in the audio and camera views) all react to wheel events whether or not they have focus. Qt delivers the wheel to the widget under the pointer. A slider or combo consumes it and changes its value, so the enclosing QAbstractScrollArea never scrolls. The fix belongs in PanelStyle, next to setDimmed, as one helper that each of these controls calls on itself in its constructor or setup.

I'll use one shared event filter rather than subclassing every control type, since the controls span QSlider, QPushButton, QComboBox and picker segments. The filter passes wheel events through when the control has focus. Otherwise it walks up the parents to the nearest QAbstractScrollArea and resends the wheel to that area's viewport, with the position remapped to viewport coordinates and the deltas, phase, inversion and source carried over. It then eats the original. With no scroll area above it, as with the device picker sitting above the column, the filter ignores the event and returns true. The control never sees it and the wheel propagates to the parents.

Focus policy is set to Qt::StrongFocus and not WheelFocus, so the wheel can never grant focus. A click or Tab still does. One static filter instance lives for the process. Separately, the clip badge should keep its room while hidden, so rows don't jump under the pointer mid-scroll. The test should wheel over each control type unfocused and check that the setting is unchanged and the column scrolled. It should check that the device picker is unchanged, and that a focused slider does take the wheel.